Return and Enter should always press exactly one button in the main window: Départ, Intermédiaire or Initialiser, depending on the run's state. Today each place that changes the default must set all three buttons itself, so it is easy to leave two defaults or none and confuse the keyboard shortcut. Also, when a run expires, the time display should stay as the run left it.

Right now `setDefaultButton` takes a button and a flag, so `resumeRun` and `bt_depart_Action` each make three calls, switching one button on and the other two off. `reset_Action` does the same, and `prepareMainWindow` switches only `bt_depart` on. The rule "exactly one of these three" lives only in how callers use it, and `defaultButton()` even scans `bt_pause` and `efface_liste`, which never become default. I want `setDefaultButton` to take only the chosen button and clear the others itself, looping over `bt_depart`, `intermediaire` and `reset`. Each call site then becomes a single call, for example `under ? intermediaire : bt_depart` in `resumeRun` and `starting ? intermediaire : reset` in `bt_depart_Action`. The header comment and `defaultButton()` narrow to those three.

In `expire`, I stop writing `step.display` into `StaticText2`. The comment there already says the heading and default button stay as the run left them, and the time label should too. `expire` still calls `run.expire(at)`, so what else reads `step` needs a look. A test should check that after resume, start, lap and reset exactly one of the three buttons is default, and which one it is.